The data log file header copies the program file name, title, address, and the unit's identity and user-data strings verbatim. If any of them carries a carriage return, newline or other control character, the header splits into extra lines. Those lines can even look like data records, so anything reading the log back gets fake samples and a header of the wrong shape. The header should always be exactly its six lines, with each field kept on its own line. The data lines should also keep their established format, including the date-only form at midnight.

Right now DataLogHeader concatenates info.programFile, info.title, info.address, info.idn and info.pud straight into the "# File:", "# Title:", "# IP Address:", "# PSU IDN:" and "# PSU PUD:" lines. Any \r or \n inside those strings ends the line early. A unit that returns an IDN like "NORDA,M,1,2\r7-3-26 15:05:03\t1.00…" therefore plants something that a reader splitting on \r can take as a sample. The measurement file header has the same weakness. WriteDataLogFile also carries its own open/append/WriteAll code.

I want one shared cleaner, HeaderFieldText, in the text-file helper, and both DataLogHeader and MeasurementHeader should use it. It should drop control characters outright rather than escape them or swap them for spaces. That covers CR, LF, tab, NUL, ESC, DEL, the other C0 controls, the C1 range in both its UTF-8 and single-byte forms, and U+2028/U+2029. Dropping keeps the field on one line and leaves no tab for a tab-splitting reader to treat as a column. Ordinary UTF-8 text and Latin-1 letters must pass through unchanged. While I am in there, the hand-rolled POSIX write path in WriteDataLogFile moves onto the shared AppendTextLines, so the log and measurement files share one append routine. The APPEND error message is kept, and the failure value it returns gets mapped onto it. That mapping is a switch in WriteDataLogFile, and I still need to check it covers every case.

The header test should build a DataLogInfo with a newline in the file name, a \r in the title, a newline plus a fake "# PSU IDN:" line in the address, and a forged sample in both IDN and PUD. It should then compare the whole six-line header exactly, with the fields glued together. I'll also add a line case at 00:00:00.500. It should print the date alone, which pins down that "midnight" means midnight to the second, not exactly zero milliseconds.